The waveform strip in the data-entry window works only with the mouse. It never takes keyboard focus, so a keyboard or screen-reader user cannot move the play position, select a stretch of the recording, or zoom. A screen reader also gets nothing useful from the strip. It should be reachable by Tab while a click still leaves typing in the current field. From the keyboard the user should be able to move and select along the recording, jump to either end, and zoom. The form's function keys should still work there, and the strip should describe its state in words.

Today the WaveformStrip constructor sets Qt::NoFocus. The strip only answers mouse presses, moves, releases and the wheel. Its tooltip explains the mouse gestures and the F9, Shift+F9 and F11 segment keys, but the strip itself never receives a key. A screen reader also has no text for it beyond the tooltip. So for someone who doesn't use a mouse, the recording view is closed, even though the segment keys depend on a play position and a selection that only the mouse can set.

For focus I'll use Qt::TabFocus rather than StrongFocus. A click on the strip should not pull the keyboard out of the field the user is typing in, because that is how the form is used now. Tab is how keyboard users will get there. The tooltip gets a sentence listing the new keys, since it is the strip's only in-place help.

The key handling itself I want out of the widget. The header will include app/audio/strip_keys.h and hold a StripCaret member. keyPressEvent only has to turn Qt keys into a StripKey value and call stripKey(q_, view_, caret_, key, extend). That keeps the movement and selection rules testable without Qt, the way StripView already keeps the zoom arithmetic apart. Left and Right move, Home and End go to the ends, and Plus, Equal and Minus zoom. I accept Equal as well so zoom-in works unshifted on a US layout. A key counts when there are no modifiers, only the keypad modifier, or only Shift. Shift means extend the selection, but not for zoom, where extending means nothing. After the call I set lastPosition_ to the new play position. That way the follow-the-play-position logic in sync() doesn't pull the view back to the start of a selection when it should follow the moving end. Then viewChanged() and describe() run.

Any other key would normally go to QWidget and be lost. The function keys need to behave here as they do in the form. So I convert the event with keyDownFrom from gui/qt_keys.h, and if its keyCode is in the range 112 to 123 (F1–F12) I pass it through keyDown with Control::MainWindow and the shift state, inside run_. Everything else falls through to QWidget::keyPressEvent, so Tab still moves focus onward.

For the screen reader, describe() sets the accessible description from stripSummary(q_). It only writes when the text differs, so no change notification is fired for nothing. sync() calls it as well as the key handler, which keeps the description current when the play position changes elsewhere. The wording lives in app code so that it can be tested. Related wiring is happening in parallel: accessible names for the main and analysis windows, a chart summary, and a key that opens a field's list in combo boxes.

Tests should pin down stripKey: how far Left and Right move, how Home and End clamp to the recording, and how Shift grows a selection from the caret and shrinks it back, including reversal past the anchor. Zoom must ignore Shift. stripSummary needs its text checked with and without a selection and with no recording loaded. On the Qt side, a test should check that F-keys still reach keyDown and that Tab leaves the strip.